The damaged-database tests that zero a page pick "the page just before the last one" and assume it holds practice data that the start does not read. Now that a new practice file gets more tables and their setup at creation, that guess no longer reliably hits such a page and may hit schema or other structures instead. I want these cases to always zero a real data page, specifically the invoices' table, with case names that say so.

Today ZeroPages divides the file size by 4096 and writes a page of zeros at (pages - 2) * 4096. That depends entirely on how the freshly created file is laid out. createDataDatabase now also runs Aenderungsverlauf::Einrichten, and the data schema gains the Aenderungsverlauf, Zugriffsprotokoll and Benutzer tables with their indexes. So the second-to-last page is probably a root or index page of one of those, or something the start reads. The case's expectations assume damage the start does not notice, so the test would start checking something other than what its name claims. Any other fixed offset from the end has the same weakness. Instead, I look up the page directly: I open a read-only TADOConnection, query sqlite_master for the rootpage of the table named Rechnungen, and close that connection in its own scope before opening the file with QFile for writing.

SQLite numbers pages from 1, so the byte offset is (page - 1) * 4096. This still relies on the 4096-byte page size the other helpers already assume. Page 1 is the schema page itself, so I assert page > 1 to make sure a bad lookup fails loudly instead of quietly zeroing the header. I also rename the two instantiations to ZeroedDataPage and ZeroedDataPageAfterAnUncleanEnd. Their expectation flags stay as they are. The test now pins down that damage to a data page the start does not touch behaves the same way as before, with and without an unclean end.